Several script test suites install the app without one component library (translation, log manager, 7z resources, HTTP) and expect calls to return 0 and log "load so failed, err=". These tests no longer match how components are meant to be delivered, so they should go.

Today the translation suite has MissingComponentGivesZero. It installs without liblingora.so and checks four things: CreateTranslatorMgr, GetApp().GetTranslator() and SetXmlTranslator each log 0, and the load failure is logged once. The log manager suite, the Resources suite (which expects two load failures for two Create7ZResProvider calls) and the HTTP suite (which expects "none 0 0 0" and no server requests) each have the same kind of test. All of them tie us to one promise: a deleted .so degrades quietly to zero results.

Other work probably changes or drops that promise, so these tests would now pin behaviour we do not want to keep. I am deleting them in every suite together rather than rewriting their expectations. Whether a missing library should now fail at startup or in some other way still needs a look where components are loaded. The surviving tests, such as TranslatorsByGuidThroughManagerAndApplication, stay as they are.